On Windows, the system port factory treats every port name as a serial device, so an FT232R adapter driven in bit-bang mode can't be used at all. Names written with the "ftdi:" prefix should open that adapter in bit-bang mode. Other names should still open as serial ports.

Right now SystemPortFactory::Open on Windows sends every name through DevicePathForPortName and then CreateFileA. A name meant for an FT232R in bit-bang mode would come out as a bogus device path and fail, or worse, hit a serial device by accident. The header comment should also describe "ftdi:" names as opening the FT232R in bit-bang mode. So Open should check IsFtdiPortName first and return OpenFtdiPort's result before any serial handling. Doing the routing in Open, rather than teaching DevicePathForPortName about the prefix, keeps the serial path as it is, because an FTDI handle is not a CreateFileA handle at all.

I need the ftdi_port and ftdi_bitbang_port headers. The timing code also has to stop applying measured lineChange and ctsRead costs to ports that take sequences, since a transfer's cost is not a line change's cost. A test should pin down two things: that an "ftdi:" name never reaches CreateFileA, and that plain COM names still open as before.